Checking a journal's timestamp tokens is slow. Each token's signer chain is built and verified again, even though most tokens in a journal come from the same authority and building the chain costs about as much as checking the signature. The verifier should check each signer certificate's chain only once per run.

The result must not change. A token from an authority that does not chain to the configured CA must still be reported on its own line, wherever it falls among good tokens. The stamp-check tests should cover journals whose stamps come from more than one authority.

The data-driven test `stampsChecked` builds a journal with exactly one ended entry at sequence and line 4. Unless the token column says "none", it adds one Timestamp record at line 5. That record is stamped by our test authority, by another CA, or over the wrong hash. The test then runs `stamps::check` with a `timestamp::Verifier` built from our CA file. It compares the summary string and the first finding's text. It expects the finding's line to be 4 for clock findings and 5 otherwise. With a single token per run, it cannot tell whether the verifier treats each token on its own merits.

That gap matters now because the verifier is gaining a per-run cache. It will keep each signer certificate's chain, keyed by the SHA-256 of its DER, together with the verification error if the chain did not hold. The failure I want to rule out is a result leaking between tokens. If "own" succeeds first, a later token from the other CA must not ride on that success. If the other CA fails first, the own tokens after it must still pass. The key is the signer certificate, not the CA, so that should hold. I still want a test that would catch a wrong key or a cached error being ignored.

Adding a separate test function would mean duplicating the record-building code. I'd rather let the token column hold a comma-separated list, one stamped entry per item. The loop builds one ended record and its stamp for each item. Ended entries sit at line 4 + 2i with the stamp right after, so each pair keeps the ended/stamp adjacency the checker presumably expects. Each entry's hash is computed over "ending" plus its index so that no two stamps cover the same hash. "none" in the list still just skips the stamp for that entry. Single-token rows split into a one-element list and get lines 4 and 5 exactly as before, so the existing rows keep their meaning.

The expected finding line now has to be worked out rather than fixed at 5. I track the line of the first stamp that should fail. A stamp should fail if its token is anything but "own", or if a nonce is kept in the record, since the nonce rows already expect even our own token to be rejected. All entries share the same entry and recorded shifts, so a clock finding still lands on the first ended entry at line 4.

I add two rows. "own,other CA" expects "1/1/0" with a "certificate" finding on the second stamp. "other CA,own,own" expects "2/1/0" with the finding on the first stamp. Between them, the rows pin down both orders: a good chain checked before a bad one, and a bad one checked before two good ones, the last reusing the cached chain. The second row also exercises a cache hit, since the last "own" token repeats a signer already seen.

On the verifier side, the chain cache changes how the signature is verified. A signing-certificate check against the ESS attributes comes with it, presumably because verifying against a chain built outside OpenSSL's own TS check skips that check. Whether the TS verify context still does the digest and time checks needs a look there. The existing rows for a wrong hash and for a wrong authority continue to guard those paths.